The input-loss tests that need a live PulseAudio server are slow. Each one builds its own test source and recorder and sits through real waits. Two of them share almost all their setup: the one about a pause while waiting for a missing input, and the one about a take that ends while waiting. Running both costs seconds for little extra coverage. I want these cases checked in a single test, with nothing lost. A pause while waiting must not be kept as missing input. A take that ends while waiting must pass none of that wait to the next take.

At present, ARecordingEndedWhileWaitingLeavesNoWaitToTheNext stands on its own. It creates the "tamsel_gone" source, starts recording, waits for a quarter second of frames and drops the source. It then waits for OnInputWaiting, idles two seconds, stops and takes the remainder. After that it recreates the source, records for 1500 ms and expects the second take's length to match the elapsed time within 0.15 s. APauseWhileWaitingIsNotKeptAsMissingInput already builds the same source, recorder, Collector, a QSignalSpy on OnInputWaiting and a QElapsedTimer clock. Its only difference is that it pauses and resumes around the missing input before it stops. The two tests repeat the expensive part, which is a server round trip and real-time waits, to check closely related behaviour.

So I'll fold the end-while-waiting case into the pause test and rename it APauseOrAnEndWhileWaitingIsNotKeptAsMissingInput. After capture resumes and runs for 500 ms, I drop the input again and wait for the waiting signal. Only then do I take resumed from the clock. I idle another second and stop. The existing check that the first take is about recording plus resumed, within 0.3 s, then also says something new. The second of waiting after the signal probably must not appear in that take, because the input never came back while recording. I chose this over keeping two tests with a shared fixture because the fixture would still pay for two takes' worth of waiting. Here the pause case's take doubles as the "ended while waiting" take.

Order matters. resumed has to be read after waiting.wait returns, not before the input is dropped. If it were read earlier, the expected length would ignore the stretch between losing the input and being told of it. If it were read later, it would swallow the idle second. The waiting spy has already fired once earlier in the test. QSignalSpy::wait waits for a new emission, so reusing it is fine.

For the follow-up take I recreate the source, clear got.samples, reset the array size to got.blockFrames and restart the existing clock rather than making a new one. Then I record 1500 ms and compare the frame count against framesSince(clock) within the same 0.15 s as before. I'm adding a failure message saying the next take began with the last one's wait, so a regression reads clearly.

The other test files are being trimmed in the same spirit: merged SoundCutter and split-command cases, and fewer redundant usage-error arguments. The test to pin down here is really the pair of expectations. First, a stopped waiting take holds only the time it had input or kept silence. Second, the next take starts at its own start.